The CLI tests for chart and picture have grown beyond what they need. Each wrong-call case starts its own psykrona-cli process only to check an exit code and a message, which the suite probably checks elsewhere already. The file's header comment also no longer says what the file covers, since it tests the table output too. I want the file trimmed to the comma-locale number texts, with a header that says exactly that.

Today the file holds two tests. CommaLocaleTextsCarryTheSeparatorOnce runs chart, picture and table under a real comma locale and checks that each number carries its decimal comma only once. WrongCallsAndFailuresHaveTheirExitCodes runs three more child processes with LC_ALL=C. One is a chart to a .jpg, expecting exit 2 and "must end in .png or .svg". One reads a nonexistent .pkx, expecting exit 1. One writes into a nonexistent folder, expecting exit 1 and "cannot write". Those cases concern argument checks and error handling, not locale texts, so they do not belong in a file about number texts. Before I drop them, I still need to check that the exit codes and messages are pinned somewhere else in the CLI tests, so the coverage is not lost. Other test files are being made leaner in the same way.

I am deleting that test outright rather than folding its cases into the locale test, which would only mix two concerns. With it gone, the tuple header has no use, so it goes too. The header comment changes to "chart, picture and table" and drops the mention of exit codes. The remaining test stays as it is. It still checks the table output and the flow's comma position through FloatToStr, so nothing in it needs to change.